Modelling a thread into a bore can hang the whole application. After the thread feature, or a threaded hole, runs, the step that merges coplanar and co-cylindrical faces on the result can loop without end. This seems to happen on the narrow strips of bore wall left between the turns of the thread. The model never finishes recomputing. Threaded holes and threads on cylinder faces need to complete reliably, and to complete on every replay of the history. Merging of ordinary faces elsewhere in the body should keep working as it does today.

Today unifySameDomain builds a ShapeUpgrade_UnifySameDomain on the shape, with faces and edges unified and concatenation of bsplines off. It forbids internal edges and calls Build inside OCC_CATCH_SIGNALS. If the kernel throws, the catch returns the input unchanged. That guard does nothing against a merge that never returns. With the new hole and thread features, a body gets helical free-form thread faces whose turns cut the cylindrical bore into thin strips. The kernel's attempt to merge those strips, and probably the edges around them, is where it spins.

Timeouts or running the merge on another thread would be fragile and leave the kernel in an unknown state. Skipping unification for any shape with a thread is too coarse, because the rest of the body should still be cleaned up. Instead I want to tell the kernel up front which edges it must not touch. ShapeUpgrade_UnifySameDomain offers KeepShape for that. I classify faces with BRepAdaptor_Surface. Anything that is not a plane, cylinder, cone, sphere or torus counts as free-form, so bsplines, revolved and extruded surfaces and offsets all qualify. I map vertices to their ancestor faces with TopExp::MapShapesAndAncestors. For every vertex of a free-form face, every edge of every face meeting there gets kept, and that set includes the free-form face itself.

Going by shared vertices rather than shared edges is deliberate. A strip between thread turns may touch the helical face only at corner points, and those neighbours must stay intact too. The cost is that faces near a free-form patch keep seams they might otherwise lose. That is acceptable, and I will write it into the header comment so callers know. Imported bodies with free-form faces will also unify less around those faces.

Tests should thread a bore, and make a threaded hole, and check that the result is a valid solid within normal time. Replaying the history into a fresh state, with the new replay helper in the test fixture, should give no error. A plain box-with-pocket case should still lose its coplanar splits, so the ordinary merge is shown to be unaffected.